The decoder simulator cannot act like a USB serial adapter that is unplugged and plugged back in. Today it only keeps its pseudo-terminal up until it is stopped or a hang-up fault ends it. Clients need testing against the real failure: the line hangs up, the --link name disappears, and later a new device shows up under the same --link name. I want SIGUSR1 to toggle this vanish/reappear state. The process should stay running the whole time, and the log should say "vanished" or "back on <device>".

Right now Run wakes on the signal descriptor and treats any readable byte as a termination. It logs "stopping" and returns 0. Every handled signal writes the same byte, so a SIGUSR1 added to the handler list would stop the process. The handler has to write a byte that differs by signal. The loop then has to drain the pipe and tell a stop apart from a count of toggles. Two SIGUSR1s that arrive together must cancel out, so each toggle is applied in turn.

While the device is away, the master is -1, so poll does not watch it. In that state the loop must not schedule writes, must not wake for the unfinished-request timeout, and must not call WriteDue. Otherwise it would write to -1 or spin on deadlines that never resolve. On vanish I clear the OutputSchedule queue and drop the unfinished request, because an unplugged line loses what was in flight. The pty and link handling belongs in Serve, which owns both. So LineServer gets a callback instead of learning about DeviceLink. If no callback is set, SIGUSR1 is only logged as ignored.

The pseudo-terminal needs Vanish, Reappear and Present. The help text and the test harness need a way to send the signal. A test should check the following. One SIGUSR1 logs "vanished", and the client's device hangs up and the link goes away. A second SIGUSR1 logs "back on" with a new device, and the link points to it. The reappeared device answers requests. SIGTERM still stops the process.